The animation-set test hardcodes each animation's index of MOVES in the order of the source file, so it never checks the numbering the resource builder publishes in its generated header. The test should use the builder's published per-animation constants, so a wrong or reordered index is caught.

Today the fixture declares a plain enum, WALK through STILL, that simply restates the order in which animations appear in the MOVES source. That only stays right while the source order and the builder's encoding agree by convention. It also never touches the constants the builder now emits, one per animation, named after the entry plus the animation name (MOVES_WALK and so on, in the animtest namespace) with the index as its value. I am keeping the short names WALK, GLIDE and the others, but as static constexpr ints bound to animtest::MOVES_*. That way every existing use in the tests keeps compiling unchanged, and each one now goes through the generated header. The frame enum FAR, PAIR, EMPTY stays in source order, because frames get no published names.

The test file has to see the generated header. Whether it is already included, or needs adding, still needs a look. The emitted names depend on each animation name forming a valid, unique identifier. I should check where that is now enforced, since the reader's own checks for it are going away. The tests should pin that looking up an animation through each constant yields the expected animation. That proves the constants equal the encoded order.